When a note's page is not written, for example because its body turns out damaged or the write fails, the attachments already put into the export folder for it stay behind as strays. They should be taken away with the page, along with their folder if it is left empty. Files that were already there must stay untouched.

Today place() copies or moves an attachment into the folder and returns the name it used. Nothing remembers which files it made on this pass, so once a page is given up, whatever its media step put on disk stays there. I want a scoped recorder for this. While it lives, place() notes each path it creates anew on this thread. A file that place() finds already there is never noted, so it is never removed. I keep the recorder as a thread_local stack with an outer pointer, in the style of the Read and Optional scopes, because notes are exported on worker threads. I prefer this to handing a list through every place() call, which would touch every caller.

removeAll() deletes each noted file, logs any it cannot delete, and then tries rmdir on their folders, which only succeeds on an empty one. The caller still needs a look: it has to hold one of these around exporting a note and call removeAll() when the result is Unreadable or WriteFailed. A test should pin down four things. A failed page leaves none of its new attachments behind. A file that already existed survives. A nested scope notes only into the innermost one. A folder still holding other files is kept.